TextFile offers two ways to name a file. Create and Append take a program text and convert it to a native path, while CreateAt takes a native path. It is easy to hand the wrong kind to the wrong call. A path string that is already native, such as UTF-8 from a TempDir, would be converted a second time, and a name like "René" would land on disk under the wrong bytes. I want one kind of argument: TextFile opens only native paths. Passing a plain string should fail to compile, so that converting a program text is always a visible step at the call site.

Today TextFile::Create(const std::string&) wraps CreateAt(ToPath(path)), and Append(const std::string&) calls Open(ToPath(path), false). Any string therefore goes through ToPath, which turns a text of the program (Windows-1252 here) into a native name. The tests build names as dir.str() + "/...". That only works because those names are ASCII. WritesBytesWithCrLf depends on the implicit conversion to turn "Ren\xE9.txt" into a UTF-8 name.

The trouble is that one argument type carries two meanings. CreateAt exists beside Create only to avoid the conversion, and nothing stops a native path from being passed as a string and re-encoded. I will make Create and Append take std::filesystem::path, drop CreateAt, and declare the std::string overloads as deleted. Simply removing the string overloads is not enough, because a std::string converts implicitly to a path. That would compile quietly and skip ToPath, which is the same mistake in the other direction. With the deleted overloads, a caller holding program text has to write ToPath, and the header comment says so.

One consequence is that a string literal becomes ambiguous: a const char* converts to both std::string and path. So "/dev/full" has to be written as std::filesystem::path("/dev/full"), both here and in the GEDCOM export test. Names joined onto the TempDir with operator/ already yield a path, which is why dir / "bestaat-niet" / "x.txt" reads more cleanly than string concatenation. The other callers of Create, CreateAt and Append across the project probably need the same treatment, and the compiler will point out every one of them.

The tests should pin the new contract down. WritesBytesWithCrLf builds its path as dir / ToPath("Ren\xE9.txt"), so the Windows-1252 name becomes UTF-8 on disk only through that explicit step. The refusal, failure and large-output tests switch to path arguments with unchanged expectations. The /dev/full case still has to report "schijf vol".